The serving loop in the controller simulator is one long function that does four things at once: it advances the live scenario's clock, sends the replies that are due, reads the line (byte by byte with --baud), and builds each reply with its faults, losses and traffic-log entry. Its state is spread across locals and a lambda, which makes it hard to follow or change safely. I want it split into parts that each read on their own, with the simulator behaving exactly as before. In particular, a given seed must still produce the same faults, losses and timings.

Today Serve installs the stop handlers and then runs one while loop over a set of locals. Those locals are the mt19937 seeded from o.seed, a chance lambda, the start time, char_time, paced_replies, live_seconds, the command_line buffer, the pending deque and next_byte. Each pass does several things in turn. It advances the controller by the seconds elapsed when --live is on. It writes out every pending reply whose due time has come, byte by byte at char_time when paced. It works out how long to wait. With --baud and next_byte still ahead, it sleeps until the earlier of wake and next_byte. Otherwise it polls and reads, one byte at a time under --baud. For each '\r' it handles the command, applies the fault and the loss, logs, and inserts the reply into pending in order of due time. The `continue` statements that stand in for "this step is over" make the shape hard to see.

I'll turn that state into members of a small class in the anonymous namespace. Run loops on g_stop and calls Live, Send and Receive in order. Receive hands each complete command to Reply, and the lambda becomes a Chance member. Serve keeps the sigaction setup and just constructs the object and runs it. I prefer this to splitting the loop into free functions. Those would need half a dozen state references passed each time, and the rng, pending and next_byte have to persist across calls anyway. Each former `continue` becomes a `return` from Receive. Run then starts the next pass with a fresh `now`, so control flow is unchanged.

Keeping seeded runs identical is the main constraint. The draws must happen in the same order. The fault Chance is only drawn when a fault is configured and the command matches the fault's prefix, thanks to the short-circuit. The loss Chance is drawn on every reply after that. Apply still receives the same generator, now rng_. Chance keeps its two-step draw: one integer from 0 to 99, plus a real draw only for a fractional percentage. The received time stays next_byte under --baud and the current time otherwise. The due time still adds delay_ms, plus the command's character time under --pace without --baud.

Initialization order needs care because members depend on each other. o_ comes first, so char_time_ can read o_.baud in its default initializer. start_ is declared before next_byte_, which starts at start_. rng_ is seeded in the constructor's initializer list. The class keeps o, plc, line and log by reference or pointer. That is fine because the object is a temporary that lives only for the call to Serve. The sleep branch under --baud now takes the minimum with next_byte_ inline rather than folding it into wake first. The result is the same: without --baud, or once next_byte_ has passed, wake is only the 200 ms cap or the first due reply. Taking the command with std::exchange needs <utility>.

Nothing else in this file should change. Apply, Escape, NameOf, Pending and the log format stay as they are. The 1024-character cap on a command line and the insertion that keeps pending sorted by due time are kept as they are. Callers of Serve see the same signature.

As for tests, the valuable one runs the simulator twice with the same seed and a fault share plus a loss percentage. It then checks that the traffic log, apart from the timestamps, matches a run of the old build. Existing end-to-end tests against the simulator should pass untouched. A --baud run should still show that a reply's due time counts from the arrival of the command's last byte, not from when it was read. A --live run should still advance the controller once per elapsed second.